The I/O state window's device callbacks are each handed the raw parameter base, so every read and write reaches straight into the full base interface. Reading a whole array parameter needs a local helper that fetches the element count by hand. Failure checks are spelled out as "changed, or a nonzero code" at each site. Callbacks should instead receive a narrower per-exchange device handle with typed reads, writes and whole-parameter bus reads. Each result should say plainly whether the exchange succeeded, so every window checks failure the same way and raw base access stays visible where it is still needed.

Today every `Exchange` or `Failed` lambda in this file takes `ParaBase&`, and the plain reads call `ReadValueU16`, `ReadValueFloat` or `ReadValueDouble` on it directly. Reading the function parameters goes through a file-local `ReadFunction`, which calls `ReadBusParameter(parameter, 0, GetValueCount(parameter))`. Other windows do the same with the error code parameter. Results are checked as `code.Changed()` followed by `*code != 0`, or folded into `read.Changed() || *read != 0` in `Talin_IsVersion200`. The result is one broad interface handed to every callback, and the "did it work" test written out at each site.

I am moving the callback parameter to `DeviceSession&`. The session carries the typed reads and writes that callbacks actually use, plus a `ReadBusParameter(parameter)` that reads all elements of an array parameter. That makes `ReadFunction` redundant, so I delete it. It also means the element count is worked out in one place and not copied across windows. The change touches the error lamp and value windows too, and probably every other `Exchange` caller in the project, since the lambda signature has to match whatever `Exchange` and `Failed` now expect.

Some callers genuinely need the base. `RunModeOption`, `SetTooltip` and `ShowFunctionTexts` work with formatting and stored values, not bus access. I could widen the session until it wraps every one of those, but that would just rebuild `ParaBase` under another name. Instead I pass `session.Base()` at those call sites, and leave the helpers' signatures alone. That keeps the escape hatch explicit and easy to find later, and the bus traffic itself goes through the session's typed calls.

For results I use `Ok()` and `Code()`. In `IoTick` I keep the early `Changed()` return, because a changed world must return quietly without putting the lamps out or reporting anything. Then `!code.Ok()` covers the failed-read branch, and `code.Code()` goes to `ReportWindowError`. This only works if `Ok()` on an int result means "not changed and code zero". If it only meant "not changed", the branch after the `Changed()` return would never fire and a dead drive would leave stale lamps lit. I need to confirm that meaning in `DeviceResult` before relying on it. In `Talin_IsVersion200`, `!read.Ok()` then replaces the two-part test, and a changed world still gives `false`. Everything after the read stays as it is: the int-range guard on the version value, the lamp loops, the extension module bit masks, and the order in which `LampsOff` runs before the report.

The edge cases are mostly about identical behaviour. `ReadBusParameter(parameter)` has to read from element 0 across the full count, exactly as before. Otherwise terminals with array functions show truncated data. `option()` and the follow-up tooltip exchange must still stop on `Changed()`, and for a terminal with a parameter `FunctionIndex` must still advance only after a successful tooltip pass. The branch with a zero terminal parameter still shows the function texts unless the model stops there. Reformatting the multi-line lambdas must not change the capture lists: `slot`, `number` and `parameter` stay captured by value, and the outputs stay captured by reference.

Tests should pin down four things. A failed status read in `IoTick` turns the lamps off and reports the session's code. A world change during that read does neither. `Talin_IsVersion200` returns false on both a read error and a change. A whole-array function read requests every element. Since callbacks may also run against a file's offline copy of the device, a test that opens such a window and runs an exchange through the session would show the new handle behaves there too. A compile-time check that `Exchange` accepts session lambdas would also help, so stale `ParaBase&` callbacks fail loudly.